Today the only way to see what the scheduler will do, and what it has already done, is to open its window. From a terminal or over ssh I want a single command, `--status`, that prints each row's settings, when it will next start and how its last run went, then exits. That way I can check it without starting the GUI.

At present the command-line handling in answerCommandLine knows only `-h/--help` and `-v/--version` besides the toolkit's options, which it adds when the toolkit has not started. Each one prints and returns 0, and anything else falls through to std::nullopt so the window starts. A status option belongs beside them. It should be parsed before the toolkit starts, so it works where no display exists. The report should come from the same settings folder the app uses, which is platform::app().path(), and be timed against platform::wallNow(). Then "next start" agrees with the running clock, and a test can probably fake both.

Building the table should not happen in this file. I will call a separate statusReport function that returns a structured result. The problem text goes to stderr and the table to stdout, so piping the table stays clean even when the settings file is missing or damaged. Both fputs calls are harmless when the string is empty. I flush stdout before returning 0. Tests should check that `--status` exits 0, prints the table to stdout with problems on stderr, and reads last runs from the history file.